The autostart entry only works with the user's XDG autostart folder today. On a system that has a registry, it should also be able to use the machine-wide Run key under HKEY_LOCAL_MACHINE, and the admin check should mean what it means there. Exec= values are also inconsistent with the Desktop Entry rules: a program path with spaces or special characters should round-trip as a plain path. Whoever reads the entry should get the path back, not the quoted command.

TAutostartFolder treats each desktop entry in the folder as one value of the Run key. Name= is the value name and Exec= is the data, returned as written. IsAdmin only asks whether the folder is writable or can be created. That breaks in two places. A registry-backed system has no folder to point at, and the Run key it wants is machine-wide. And Exec= is a command line under the Desktop Entry rules, so a program path containing spaces or reserved characters has to be quoted when written and unquoted when read. Returning Exec= raw hands callers a quoted string that no longer matches the path they stored. I want ReadValue to return the program path that Exec= runs, and the writer to quote it only where needed, so a value round-trips.

I would rather not add a second class. An empty folder path is otherwise meaningless, so I let it name the system's own Run key, HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion\Run. That way callers keep one interface. With that backend, IsAdmin checks whether the process token holds the Administrators group enabled, not just present, since a filtered token under UAC has the group but not enabled. The implementation file and wherever the folder is chosen probably need updating too. Tests should pin these down: a path with spaces, quotes, backslashes or dollar signs survives a write and read unchanged; a simple path is written unquoted; lookup ignores letter case; and an existing Exec= written by hand with quoting reads back as the bare path.